When a data system's database file is cut short, emptied or overwritten while the system is open, for example by a new system being copied over it or by a failing disk, the next search only reports a generic "search could not be run" error. The user then stays in a window whose data can no longer be trusted. The program should instead say that the file is damaged, close the system and take the user back to the system choice, and it should keep running.

Today a DbError raised by a search, in FreeFormulationQuery for one, is shown as SearchFailed with the engine's message. The open databases stay in appState and the main window stays up. Nothing tells a broken statement apart from a broken file. The database layer is gaining a fileChanged() check on the engine copy, and NotADatabase comes back when a file nobody may write has changed. I can use those to classify the error in the system header. IsDataSystemLost decides which case it is. LoseDataSystem names the damaged file, preferring the text database when that one changed, closes the databases, clears TextsIncluded and sets a flag. DataSystemLost reads that flag, and opening a system resets it.

I keep the decision and the message in the system module rather than in each caller. Every search path can then share them, and the window only needs a systemLost action, which carryOut runs afterward when DataSystemLost() is true. The test copies the main database to a temporary directory, searches once, then truncates the file to half its size and to zero. It expects exactly one message containing "is damaged or not a database" and the native path, DataSystemLost() to be true, and MainDb to be null.